Mapping pixels to the palette (phase 3) is slow on images whose colours are nearly all different, such as noise or dense photographic gradients. The per-colour remembering that helps ordinary images does nothing for these: almost every pixel misses and is searched on its own, paying the lookup overhead as well as the search. Phase 3 should be much faster on such images. The mapped indices must stay exactly what they are today, including for pixels that no palette entry lies near. Images with many repeated colours must not get slower, and progress reporting and allocation failure must keep working.

Today `MapRow` goes through `SearchAndKeep` for every colour it has not remembered. That calls `Search`, which asks `grid_.For` for the colour's candidate list. It then builds float estimates four candidates at a time, keeping each lane's least and second least and where the least is. If one candidate is clearly inside the limit it returns that one, otherwise it falls back to `SearchExactly`. For noise nearly every pixel takes this path. Each one pays a cache probe, a grid lookup, a walk down the levels and a generic loop whose trip count is only known at run time. Pixels that share candidates are handled far apart in scan order, so the lists fall out of cache between them.

I want a second way through a band of rows that skips remembering. It should visit pixels grouped by coarse cell: a counting sort on `CoarseCellOf`, then a pass over cells. When the level-1 run for a cell is not crowded, `For` returns that same list for every colour in the cell. I can fetch it once and reuse it for all the cell's pixels. Only crowded cells, and cells with no entries, go through `For` pixel by pixel. Most coarse lists hold 4, 8 or 12 candidates, since nothing above `kCrowded` counts as uncrowded. So I turn the body of `Search` into a template, `NearestAmong<kGroups>`, that is forced inline. A fixed group count lets the compiler unroll the loop. `Search` becomes `NearestAmong<0>` on `For`'s result, so both paths share one piece of logic and cannot drift apart. The first group now simply sets `least`, with `leastAt` starting at {0,1,2,3}. That gives the same outcome as comparing against infinity, with less work in the unrolled case.

I also considered keeping scan order and just calling `Search` directly. That avoids the sort but keeps the scattered candidate access and the generic loop. A bigger cache is no help when colours never repeat. Remembering still pays off on most images, so the caller starts row by row. After `kTrialRows` it switches only when `Searches()` says over three quarters of pixels were searched rather than remembered. That needs a `searches_` counter, bumped in `SearchAndKeep`. From then on it maps bands of about 65536 pixels, and at least one row when rows are very wide. Progress is reported per row before each band.

The awkward case is a pixel with no entry below the start bound, where `NearestAmong` returns a negative index. `MapRow` gives such a pixel the index of the pixel before it in scan order. That depends on order, and cell order breaks it. Rather than reproduce the rule, I mark the row in a `std::vector<bool>` and afterwards rerun `MapRow` on each marked row. This overwrites the whole row with exactly what `MapRow` gives. It is slower for those rows, but they should be rare.

The scratch vectors (`cellStarts_`, `cellEnds_`, `byCell_`) live on the mapper so they are reused across bands, and they hold `uint32_t` positions. Band sizes keep counts small, though a single enormous row would be the one case to check. Growing them can throw `std::bad_alloc`, so the caller catches it and returns false, as other allocation failures do. The source file also needs `<type_traits>` for `std::integral_constant`, which carries the group count into the generic lambda.

Tests should compare `MapRows` against `MapRow` row by row on noise, on smooth images, and on palettes that leave some colours with no entry near. They should cover first-row and mid-row fallbacks, widths at and above the band size, and an image that switches after the trial rows. They should also check that `Searches()` counts only searched colours, and that results match for cells with 4, 8, 12 and other candidate counts.